The test helpers that drive the tool as a real process each hand-roll their own poll-and-sleep loop to wait for the child to exit, and a test has no way to look at the tool's captured standard error while it is still running. The waiting should share one common approach across tests, and tests need to read partial error output mid-run.

Right now ToolProcess::wait polls waitpid with WNOHANG in a loop that advances a counter by 10 ms up to limitMs and sleeps between tries. If the child is reaped, the loop clears pid_. Otherwise it falls through, and the code kills the child with SIGKILL and reaps it. Another test file has its own copy of this loop with a 20 ms step. I am moving both onto the shared tests::wait_until helper from tests/support/wait.h, which takes a predicate and a deadline. Passing std::chrono::milliseconds(limitMs) keeps the same budget. One caveat is that the old loop checked once more at exactly limitMs, so the boundary may shift slightly depending on how wait_until is written, and that needs a look.

The waitpid call stays inside the predicate, so status is filled only when it returns pid_. When the child is reaped, pid_ is set to 0 as before, and the kill path is untouched. With <chrono> gone from the includes, I am probably relying on wait.h to supply it, since the call uses std::chrono. I am also adding errorSoFar(), which reads errPath_ through slurp, so a test can poll stderr text with the same helper. A test should pin down that a quick exit reports its code and that a hung child is killed once the limit passes.